The commit queue writes only one batch of results at a time, even on PostgreSQL. That database flushes several sessions' commits together, so while one group's commit waits for the disk, everything else stands idle behind it. The queue should allow as many writes at once as the database says it can take. SQLite must stay at one. Every caller must still get its reply only after the commit that holds its result.

Today TCommitQueue::Add keeps a single bool, Writing. Any caller that finds it set waits on Written. Otherwise that caller takes up to MaxBatch of the oldest queued results, writes them, marks each one Done, clears the flag and calls notify_all. So there is at most one transaction in flight. I plan to let the database report how many writes it tolerates through a virtual WritesAtOnce on TScoreDatabase, defaulting to 1, with the PostgreSQL class returning its writer count. The queue then reads that once in the constructor, clamped to at least 1, and turns Writing into a counter. A global lock or a bigger MaxBatch would not help, because the gain comes from one group's inserts going out while another group's commit is still waiting.

The counter brings an edge case. With several writers, a waiting caller's record may already have been taken into another caller's batch. That caller can then wake to find the queue empty and a free slot, with its own result still not written. It must keep waiting in that case rather than start an empty write, so the wait condition covers an empty queue as well as a full count. Done is still set under the mutex before the count drops and everyone is notified.

The test should use a gated database. With one write allowed, a second Add must not begin writing while the first is held. With two allowed, it must begin. In both cases each commit holds one result and the commit count is two.